In the desktop-connect test that presses a button and then stops the wait, a problem arises when the command finishes before the scheduled stop fires. The pending callback still runs later, after the function has returned, and touches locals that no longer exist. The longest event-loop gap is then never recorded. The test should be robust whether or not the stop point is reached. When both checks fail, it should report the stalled event loop first, because that is the more telling failure.

Right now pressAndStop arms a fire-and-forget QTimer::singleShot whose lambda captures heartbeat, sinceStop and the rest by reference. If button->click() returns before StopAfterMs has passed, that callback is still queued. Whenever it later runs, it dereferences heartbeat and sinceStop after they are gone. Also, m_longestGap is only assigned inside that lambda, so on the early-finish path it keeps whatever value it had before. That is probably why the check had to include m_longestGap >= 0.

I'm replacing the static singleShot with a local QTimer, stopLater, that is single-shot and connected with this as context. Its lifetime ends with the function, so destroying it cancels a callback that hasn't fired. A QPointer guard or a cancel flag would still leave a dangling capture, so the local timer is the simpler choice. After the click, if heartbeat is still engaged, the stop never ran, and I read longestGap() there so the gap is always measured. That makes the >= 0 part of the check pointless, so I drop it. I also move the status-text comparison after the gap check, so that an event-loop stall shows up as the primary failure rather than a mismatched status. The test should still pin down both paths: a stop mid-wait and a command that ends early.